The compose benchmark no longer builds: a sample cell now holds a row index into the grid's row table instead of a pointer, and the benchmark still follows the pointer to count the centre chain. I also want a compose measurement confined to the calling thread, because the multi-core number moves with whatever else the machine is doing. Finally, the per-frame summary ignores `--benchmark_repetitions`. It should report one steady number per benchmark under its plain name, say when that number is a median, and leave out failed runs.

Today `compose_frame` renders a 1920×1080 view and labels the run with the length of the lookup chain under the centre pixel. It gets there by taking `cell_at(960, 540)` and following `centre->row->base_node`. The `sample_cell` struct now holds `row` as a `std::uint32_t` index into a table the grid carries, so that dereference no longer compiles. The fix is to keep the grid itself and resolve the row with `grid.row_of(...)`. This matches how `screen_to_latlon` in the globe now reads rows.

Compose timing is the second issue. The benchmark calls `compose` with the shared splitter, so the wall-clock figure depends on how many cores are free while it runs. I want a second figure that reflects the cost per pixel regardless of load. I thread an optional `row_splitter*` through `compose_frame`, defaulting to null, and pass it on to `compose`. Then a new benchmark builds a `row_splitter one(1)` and runs the level-0 frame through it. Passing null keeps the existing benchmarks unchanged. `compose` probably falls back to the shared splitter on null, the same way `sample_pass` does; that needs a check when I touch its signature. A splitter of one is probably meant to run everything on the calling thread, and the comment should say so only if that holds.

Next is the reporter. It keeps only `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous one, so the summary shows whichever single run came last. The aggregates are dropped entirely, even though they are what the user asked for. I could take the mean instead, but the median resists the occasional stalled repetition better, and that is the reason to repeat at all.

I keep median aggregates and skip every other aggregate. Single runs are reported before aggregates, so the median arrives last and replaces the per-repetition values under the same key. For that to work, the key has to be `run_name.str()`. `benchmark_name()` for an aggregate probably carries the aggregate suffix, which would split the median into its own row and break the lookups by plain name such as `get("BM_memcpy_1080p_frame")`. I also skip runs with `error_occurred`, which used to slip through whenever iterations were nonzero. A flag set on the median aggregate lets the header read "wall clock, medians". Without repetitions no aggregates appear, the flag stays false, and the header stays as it was.

Edge cases include a run where repetitions are requested but the median is missing because every repetition failed. In that case nothing stands, since each single run failed too and is skipped. Runs with zero iterations are still ignored. The memcpy ratio still works as long as the memcpy benchmark produced a usable entry under its plain name.

To check the result, I build the benchmark and run it once plainly and once with `--benchmark_repetitions=5`. In both outputs the summary should list each benchmark once, under its unsuffixed name. With repetitions, the header should say "medians" and the figures should match the console's median rows. The one-core entry should be no faster than the multi-core one, and its ratio to memcpy should print. The centre-chain label should still report a plausible depth for both the level-0 and deep-chain frames.